When WebKit's web content process dies (a crash, the system killing it for memory), the wallet window stays up showing its last frame, but nothing in it responds. It looks alive and is not, and the user has no way of knowing what happened. The window should load the page again on its own and keep the wallet session as it was, so an open wallet stays open and a locked one stays locked. If the page keeps dying right after such a reload, the program should tell the user, quit once they close the message, and exit with status 1, giving the reason on standard error.

Right now the shell builds a WebKitWebView inside a GTK window, connects decide-policy, create and context-menu, and ties the window's destroy signal straight to gtk_main_quit. Nothing listens for web-process-terminated. When the page process goes away, WebKit keeps the last rendered frame and the view takes no input. run() keeps waiting in the main loop, and the user is left with a frozen window and no explanation.

The fix begins by connecting web-process-terminated through a trampoline that hands the termination reason, as an int, to a new page_process_ended member. The obvious response is to call webkit_web_view_load_uri on the start page again. The page's state lives in the core and the backend, not in the web process, so a fresh load picks up the existing session: a locked wallet comes back locked. But reloading every time loops forever if the page crashes while loading. So I keep a PageReloads member that decides, given the current steady_clock time, whether another reload is allowed, with kReloadWindow as the span, probably 30 seconds going by the test's wording. I am putting this in its own header so the timing rule can be unit-tested without GTK. Each end gets a line on stderr with page_process_end_reason's text in WebKit's terms.

When the limit is reached, I record a page_gone_ string that states the reason and show a modal GTK message dialog. Its wording is Turkish, matching the rest of the UI. Its only button is "Kapat", and it says that closing the message closes Zuv Wallet. I would rather tell the user and quit than keep retrying silently or leave the window frozen. The response handler calls close_window, which destroys the window. The caller of run(), after the backend finishes its short requests, checks page_gone() and returns through fatal, so the program exits with status 1 and the reason. That is the only change to the program outside this file, apart from the new header members.

The destroy handler has to change too. Plain gtk_main_quit would leave window_ and view_ pointing at destroyed widgets. A window_destroyed member now clears both before quitting, and close_window does nothing when window_ is already null. That covers the case where the user closes the main window while the dialog is up: DESTROY_WITH_PARENT takes the dialog down along with it. The dialog is created with GTK_BUTTONS_NONE plus one explicit button, so every response, including closing it from the window manager, ends in close_window. dispatch_event already checks page_is_shown before evaluating script; that check still needs a look, to be sure it stays correct after view_ is cleared.

Edge cases: the first crash after a long quiet period has to reload, not give up. Only a second end within the window counts. The termination reason arrives as an enum and is passed on as an int so the header does not need the WebKit type. The stderr message casts the window's count to long long for the printf format.

The integration test should open a wallet and SIGKILL the single WebKitWebProcess child. Killing from outside with SIGSEGV would not work, because the web process's own handler takes that signal and keeps running. It then checks that the page comes back with the same session state, that a locked wallet stays locked, and that a second kill soon after makes the program exit with status 1 and the reason on stderr. Along the way I make the test HTTP server's errors say which call failed, on what address, and why.